The window layout code is full of bare twip and pixel numbers: 160 and 320 margins, the 800 result-area allowance, the starting client size, and the padding added to text widths. Nobody can tell what each number means or keep the copies in step. Each value should be named and explained in one place.

Today layoutWindow subtracts 320 and 160 in several places, and minClientHeight adds 160. These are all the same margin: single beside a part that follows the window's width, doubled for a part spanning the window, and added below the set-up panel at minimum height. The tab height subtracts 800 for the decoration and the gaps. MainWindow resizes to 9855 by 7215 with no name for that size. The design header already holds the other window-level twip values, so I am adding the margin, the allowance and the start size there with comments. I am writing 320 as 2 * kMargin rather than giving it a second constant, so the two can't drift apart.

Pixel paddings that are local to one file, such as the status text padding, header padding and cell padding, stay as constants in their own files. Only window-level twip values go into the design header.

The kSearchTypeSpare comment mentions "160", so it should refer to the margin by name instead. Every value stays the same, so existing layout tests should pass unchanged. A test could also assert that kMargin and 2 * kMargin produce the same widths as before.